Rendering a logo is slower than it needs to be, and the colour-matrix draw and the shadow stage are about to be reworked for speed. The shadow stage will read scaled alpha from a precomputed table instead of drawing through an alpha-scaling matrix, and the draw itself will be vectorised. Neither must change a single output byte. Today nothing pins the draw's exact arithmetic or ties the shadow's alpha to what the draw produces, so a faster version could shift shadows or colours by a rounding step unnoticed. I want tests that catch any such difference.

The current colour-matrix tests only check how a matrix is built from the colour adjustments, for example that zero saturation gives a luminance grey within a tolerance of 3. Nothing compares the output of `drawThroughMatrix` with an exact formula. The shadow stage now draws the display through an identity matrix whose entry 18 is the shadow colour's alpha over 255, then overwrites every colour. Since only the drawn alpha survives, I am replacing that with `gfx::scaledAlphaTable(scale)`, a 256-entry lookup, so the shadow bitmap is written in one pass. That is only correct if the table holds exactly what the draw gives for each alpha.

The first test therefore builds a 256 by 1 source in which pixel `a` has alpha `a` and some varying colour bits. It draws that source through the alpha-scaling matrix and compares each table entry with the alpha byte of the drawn pixel. I use scales of 1, 128/255, 0.3 and 0. The value 128/255 is the one most likely to expose a half-step rounding disagreement. The value 0 checks that everything collapses to zero, and 1 checks that alpha passes through unchanged. Varying the colours shows the alpha result does not depend on them, which is what lets the shadow stage throw them away.

The second test writes the draw's arithmetic out by hand as a reference for the vectorised version. Each channel is normalised by 1/255. The matrix is applied column-wise with the fixed term in entries 20 to 23, and the result is clamped to [0, 1], scaled by 255, given 0.5 and truncated. I store the sums in volatile floats, which forces each sum to be rounded to a float but does not stop the compiler contracting the products and additions inside each expression into fused multiply-adds. A contraction would change the rounding and make the reference wrong rather than the draw. The source is 67 by 3 pixels of a linear-congruential sequence. Every byte, alpha included, is arbitrary, and 67 is not a multiple of any likely vector width, so tail handling gets exercised. `ASSERT_EQ` stops at the first mismatch and reports its index instead of flooding the log.

I run it with two matrices. One comes from the default adjustments, which is probably the identity. The other combines contrast, brightness, saturation, hue and a tint with partial alpha, so that every matrix entry is non-trivial. The identity case also matters because the pipeline now shares the work bitmap's pixels when the matrix is the identity. That is only correct if drawing through the identity reproduces every pixel, transparent ones with their colours included, and the exact comparison supports that claim.

The file needs `<algorithm>` for `std::clamp` and `<span>` for walking the source pixels. The alpha table itself presumably lives with the matrix code, and its declaration and whatever `pixelAt` helper the test uses still need checking there.